When the departments change, the department tree gets rebuilt from scratch. Every branch the user had opened collapses, the chosen node is lost, and the person list is reloaded, even when the chosen department still exists. Users have to find their place again after each edit.

Separately, opening the birthday reminder hides the tree and the list. They come back only when that screen is destroyed. Closing it with Escape or the title bar, or hiding it, can leave the main window empty. Asking for the whole list does not bring them back either.

Wanted: a department refresh keeps the open nodes and the chosen node wherever they still exist, and reloads the list only when the chosen node is gone. The tree and the list should always come back when the birthday screen goes away in any way, and whenever the full list is requested.

Today the only way to refresh the tree is `ReloadTree`, which rebuilds and then calls `ShowAll`. That throws away expansion and selection and re-queries the list every time. I want a second entry point, `RefreshDepartmentTree`. It records which nodes are open and which is current, rebuilds through `DeptTree::build`, and then puts that state back. Callers that only change departments should probably move to it. That still needs a look, since those callers live elsewhere.

Item pointers do not survive a rebuild, so I identify nodes by their path of captions from the root. I collect the open nodes with a `QTreeWidgetItemIterator`, which walks parents before children. That order matters because children appear to be loaded lazily. When I restore a path, I call `DeptTree::loadChildren` on the parent and expand it before I look for anything beneath it. A deeper open path then finds its children already there. The lookup walks level by level and takes the first sibling with a matching caption, so duplicate sibling names resolve to the first one. That is acceptable. If nothing was current, the saved path is empty and I skip the lookup.

If the chosen node survives, I reselect it and leave the list alone. Otherwise I select and expand the department root and call `ShowAll`. All of this runs with `m_buildingTree` set, so `treeSelectionChanged` ignores the intermediate selections. A `DbError` during the rebuild is reported with `Msg::failure`. The flag is cleared afterwards, and `keptCurrent` stays false, so the list is still refreshed.

For the birthday reminder, `OpenBirthdayReminder` hides the list area and only restores it on `destroyed`. That misses Escape, the close button and plain hiding when the dialog is not deleted. I will connect `QDialog::finished` as well and install the main window as an event filter on the dialog. On Hide or Close, the filter defers through `QTimer::singleShot(0, ...)` and restores the area only if `frmBithSearch` is gone or still hidden. That way a transient hide does not bring the list back under a visible reminder. `QTimer` needs to be available in this file; I'll check its includes. The `eventFilter` override must be declared in the header. I am also making `ShowAll` call `ShowListArea(true)`, so any request for the whole list brings both panes back.

Tests should expand several levels, change a department, refresh, and check that the same paths are expanded. The current node should be kept, and the list should not be re-queried. Deleting the current department should select and expand the root and show the full list. A database failure during the refresh should show the message and still leave the tree usable. For the reminder, closing it by Escape, by the title bar and by its own button should each restore the tree and list.